When building a Sega CD boot disc, the build complains that no security code file is set. Today the only fix is to edit the settings file by hand. Users should be able to choose and store that file in the Options dialog, and the setting should be left alone if they never touch it.

Right now the OptionsDialog has groups for compiler options, output type, editor properties and emulators, but nothing for the security-code setting (CompileOps/SecurityCode, setting::kSecurityCode). The build probably reads that key and names it when it is missing. So a user who picks the boot-disc output type has nowhere in the UI to fix that. I want a separate "Sega CD" group in its own grid row spanning both columns, with the button row moved down one. It holds a line edit and a browse button that goes through ui_.OpenFileName with mustExist set. In the header that means a BuildSegaCd declaration and a securityCodePath_ member next to tileEditorPath_.

LoadFromSettings fills the box from ValueOrDefault. In StoreAndApply I won't store unconditionally the way tileEditorPath_ is stored. If the box is empty and the key is missing, writing an empty value would add a key the user never set. So I store only when the box has text or the key already has a value. That still lets a user clear an existing path. Tests should cover two things. First, browsing, then Ok, then compiling a boot disc stores the path, no "No security code file is set" message appears, the image contains the file's bytes, and the box shows the path again when the dialog reopens. Second, Ok with nothing entered leaves the settings file without SecurityCode.